The chart tests repeat themselves. Several suites each define their own helper for filtering thick lines, and each keeps its own "empty dive prints the message" test, and small cases live in separate tests. I want them consolidated so they read tighter and are easier to maintain, while still checking the same behaviour.

In the DepthReadoutSample tests there is a local `nan` constant that is used only once, in the case table. There is also a whole separate test, NothingOnAnEmptyDive, that holds a single assertion: an empty dive returns std::nullopt for x = 0. I will inline the quiet NaN into the table. I will also fold the empty-dive check into the end of NearestPlottedSampleWithinTheProfile, since it asserts the same property: no sample unless x lies within a non-empty profile. Merging like this costs a separately named failure, but keeping a one-line test apart seems excessive.

The behaviour pinned down stays the same. That covers in-range samples, the boundaries at 0 and T = 200, the values just outside them, NaN, and the empty dive. The other chart test files are being cleaned up in the same pass. Their empty-dive checks are probably gathered into one table-driven test. This file depends only on the shared DiveWithSamples helper, so no other change is needed here.